Imported column headings are turned into field names differently depending on the source. Text/CSV, spreadsheet, Access-style and query-result imports each clean, shorten and de-duplicate headings their own way. So the same headings can yield different names, and a numbered duplicate can exceed the name length limit or clash in ways the database rejects. Every import path should produce the same clean, unique, length-bounded field names.

Today uniqueColumnNames drops characters below 0x20 and the five characters . ! ` [ ], trims, and cuts at 64. It falls back to F plus the position, then resolves clashes by scanning every earlier name case-insensitively and appending a counter to the first 60 characters. The sheet reader differs: it replaces those characters rather than removing them, case-folds into a QSet, and appends the counter to the full name with no length cap. FieldNamer lowercases and also ignores length. Four near-copies of one rule have drifted apart, so I want a single helper, UniqueNames, with case sensitivity and the maximum length as parameters. It should own the suffixing and truncation. That lets every caller share one answer and drops the quadratic scan here.

I'll keep this file's removal of the forbidden characters and pass the result through fieldNameFromHeading. That probably now covers control characters, so that check still needs a look before the local test goes. kMaxNameLength replaces the literal 64 and probably comes from FieldTypes now that the sheet driver's local copy is going. Tests should cover case-only duplicates, a heading at the length limit that repeats, and headings that are empty or made only of forbidden characters falling back to F numbering.